A video export is meant to show only its progress line unless something goes wrong. Today the scene reader still prints lines to standard output during an export, and these clutter the terminal. Standard output should stay empty for the whole export, while normal runs keep their output.

Right now main calls setQuietLog when a video file is given, and that quiets the logger. The scene reader, though, writes straight to standard output, so its lines still show up around the progress line. Quieting the logger does nothing about those writes. In runApplication I can tell whether this run is an export, because `video` is set by then. So I'll add an optional QuietStandardOutput, from base/QuietStandardOutput.h, and emplace it only when `video` is true. Its scope then covers the rest of the run, including initVideo and the scene load. A plain object would silence every run, and that is why I use std::optional. I'd rather not silence output inside the scene reader itself, because its output is still wanted outside of exports.

The comment in main should point to Application.cpp so the two halves stay linked. Error paths probably go to standard error and stay visible, but I still need to check what QuietStandardOutput does with output that was held back, and whether anything important goes to stdout. The export test should check that r.out is empty and that the progress line "60/60 frames (100%)" still reaches r.err.